When play is pressed while stopped on footage heavier than the machine can decode, the clock and sound do not start until the first picture has been read, which can take a long time. Pressing play should sound almost at once, with the picture joining once it is ready. A late picture in flight should also no longer hold up a new request or the player's teardown.

Today `PlayerRequest` carries `pictureShown`, which lets a forward play starting on the picture already on screen keep its clock waiting only a moment for the next one. A plain press of play from a stop has no such flag, so the clock and sound wait for the first picture, however long reading takes. I want a `pressed` flag on the request so that case gets the same brief wait. Once the clock has started without that picture, `takeDue` would drop it as too late to say anything of its sound. So `takeDue` gains a `first` argument, defaulting to false, which lets the first picture of such a play go up anyway. The picture choice test should pin this: dues {1.5, 1.9} at 3.0 with `first` set give one passed and a picture shown, where without `first` none is shown.

Composing now runs on its own thread, and a picture that is let go is joined in the background. That means the reading thread can still be finishing a picture after the renderer is destroyed. So `impl_` becomes a `shared_ptr`, letting the reading thread keep `Impl` alive. A gated compositor in the tests can hold composing back to stand in for a slow machine.